Reading a large NF-e costs more time and memory than it should. To read the Id and versao of infNFe, the reader loads a full copy of the whole document as the current group. The texts of the nesting levels also get indexed too early. Indexing starts after only a few searches, and searches that step to the next occurrence are counted too, even though they never use the index. Reading should stay just as correct, with fewer whole-document copies and with a level indexed only when that is likely to pay off.

Today `TLeitor::LerAtributo` looks only in `grupo_`. So `TNFeR::ReadXml` calls `SetGrupo(leitor_.Arquivo())` just to read the infNFe attributes, and that copies the whole note into the group. My fix is to let `LerAtributo` and a new `LerAtributoDoArquivo` share one static `AtributoEm`. It takes the text as a parameter, trims the attribute name, narrows to the element's first start tag when one is named, and locates the attribute. `LerAtributo` passes `grupo_` and the new reader passes `arquivo_`. `ReadXml` can then set an empty group and read Id and versao straight from the document, and nothing else in the lookup changes. That seems better than making the group a view of the file, which would affect every other reader of `grupo_`.

The second cost is in `IndiceDoNivel`. It builds a `TIndiceEtiquetas` for a level's text once `buscasNivel_` reaches `kBuscasParaIndice`, which is 4. Groups share that same threshold. A group's fields are searched many times, and a search for an absent field scans to the end, so indexing early pays there. A level is different. It is searched once for each group cut from it, which happens far less often, and scanning a level costs only a fraction of indexing it. I'll give levels their own, much higher threshold, `kBuscasParaIndiceNivel` = 32, and leave the group threshold at 4.

`RecortarGrupo` also calls `IndiceDoNivel(nivel - 1)` on every cut. That includes "next occurrence" cuts, which start at `cursor.depois`, and cuts that skip `ocorrencia - 1` closings. By the new comment, only a search that starts at byte 0 with nothing to skip can use the index. Walking through repeated groups therefore pushes the counter up and builds an index that those walks never use. I'll call `IndiceDoNivel` only when `desde == 0 && pular == 0`, and pass nullptr otherwise. Recortar presumably already falls back to a plain scan when it gets no index, but that needs a look. The version-based reset of `buscasNivel_` stays as it is, so a changed level still starts counting again from zero.

Tests should pin down a few things. `LerAtributoDoArquivo` should find infNFe's Id and versao while the group is empty. Both functions should return empty for an absent element and for a blank attribute name. `LerAtributo` must still search only the group. Iterating over many repeated groups of a level, both before and after the 32-search threshold, must give the same cuts as before. A note whose infNFe sits after other elements should still parse, with the "Não encontrei o atributo" errors raised when Id or versao is missing.